When a layer sits at the top of the image view, for example a region pasted at the top-left corner of a fitted card view, its rotation grip is drawn above the viewport where the mouse cannot reach it. The grip should always be reachable: placed below the layer when there is no room above, or kept inside the view when there is room on neither side.

Today BoxHandles always puts the Rotate grip at the box's top-centre, kRotateDistance pixels above the top edge. Its stem runs from the Top handle, and boundingRect just extends the top. Nothing knows where the viewport ends, so a layer near the top of the view leaves the grip off-screen. I'll pass BoxHandles an optional room rect and work out the grip's centre in one place. If the grip would poke out above, it flips below when that fits, and otherwise it is clamped inside. Its x is clamped too. When no room is given, or the room does not touch the box, the old placement stays.

The stem has to start from whichever edge the grip is beside, so I'll add rotateStemBase. The bounding rect has to cover the grip wherever it lands. ImageView builds BoxHandles in several places, so one layerGrips helper passing the viewport rect keeps them consistent. Because the grip no longer moves with the picture on scroll, scrolling must repaint the grip's old and new areas. Tests should check that the grip is above when there is room and below when the layer is at the top, and that scrolling repaints the moved grip.